The window bar gets slow once many subwindows are open. Every time a window button is checked or unchecked, the cost grows with the number of buttons in the bar, so switching windows drags with hundreds open. Toggling a button should stay cheap however many buttons exist. The buttons must still check and uncheck exactly as they do now.

Each subwindow gets a checkable QToolButton parented to row_, and nothing else ties the buttons together. When a button's checked state changes, Qt probably works out whether some other button is checked by scanning the button's siblings under the shared parent. With hundreds of buttons on row_, that makes every toggle linear in the bar's size. I could give each button its own container or reorganise the row, but that would break the single row_ that strip_ scrolls. Instead I will put all the buttons in a QButtonGroup owned by the bar. Qt then probably answers that question from the group and stops walking the siblings. The group must be non-exclusive. An exclusive group would change behaviour, for example by refusing to uncheck the only checked button.

I create the group next to row_ in the constructor and declare it in the header with a comment saying why it exists. Add puts each button into the group. Remove takes the button out before hide and deleteLater, so the group never holds a button that is waiting to be deleted. A test should check that, with many windows, activating a window still checks the right button. It should also check that a button can still be unchecked, and that a removed window's button no longer counts as a checked sibling.